A styled text box whose child frames form a very long sibling chain, hundreds of thousands of frames, overflows the stack when it is hit-tested or released. Walking and freeing such chains has to work whatever the chain length, so large styled text cannot crash.

Today a box frame's children are linked through each frame's next frame. Hit-testing and teardown probably follow that link by recursion, so the stack depth grows with the chain length. I plan to make both iterative, and the release path is probably where ownership touches these headers. Inline code that holds or drops Ref members needs complete types. This styled label header still forward-declares NSMutableArray, UIColor and UIFont. So I include Foundation/NSArray.h, UIKit/UIColor.h and UIKit/UIFont.h instead, and do the same for NSArray, UIFont, UIImage and DZStyle in the other styled headers. Forward declarations would be lighter, but they probably stop compiling once those types are destroyed inline. I still need to check every includer for include cycles.

The test builds 300000 text frames under one box and hit-tests a point inside the last frame. No child is a box, so the box itself must answer, and only after walking the whole chain. It also holds a weak reference to the first frame built, which is the last in the chain. That reference must be expired once the scope ends, which proves the whole chain was freed without deep recursion.